The layout dialog's preview time slider is a plain bar. It gives no hint of where in the comment file the comments actually fall, so finding a busy moment to preview means scrubbing blindly. The slider should show the density of comments over time behind its track, so users can jump straight to the crowded parts of the file.

Right now CLayoutDialog builds timeline_ as a plain QSlider. RefreshPreview sets its range in tenths of a second, from 0 to the last comment's playTime plus kTail, and does this while a QSignalBlocker holds back its signals. Nothing about the comments themselves reaches the slider. My plan is to swap in a slider subclass that draws a density graph behind the track. The dialog hands it per-span counts, binned over the slider's maximum in seconds. I am fixing kDensitySpans at 240, about one span per two pixels of the slider, rather than deriving a count from the widget width, so the data does not have to be rebuilt on every resize.

After resetting the range, I also set the slider's value from previewSecond_. Otherwise the handle can drift away from the spin box, because signals are blocked during the update. The header's forward declaration and member type have to change as well. The test opens a file whose two comments share one second and checks two things: the density sums to 2, and its maximum is 2. That confirms both comments land in the same span and none are lost or counted twice.